A title should refer to its payee (cedente) and the payee's bank account, not carry its own copies of them, so that several titles can share one payee and one account. That model change is being made across the bank layouts. The HSBC (399) code still reads the payee and account as values, so it no longer fits the new title structure. It needs to work with the new structure, and its barcode free field and formatted boleto fields must stay exactly as they are today.

Right now `GetCampoLivreCodigoBarra` binds `ced` to `ATitulo.Cedente` as a value. It uses `ced.ContaBancaria` directly for the agency field and passes it to `ContaCampoLivre`. `FormatarBoleto` also binds `conta` to `ATitulo.Cedente.ContaBancaria` as a value. Once `Cedente` on the title and `ContaBancaria` on the payee become indirections, this code stops fitting the model. The other banks (001, 033, 347, 479, 745) are being moved to the same form.

I'll keep the local reference bindings and dereference once where they are made: `ced` bound to `*ATitulo.Cedente`, and `conta` bound to `*ATitulo.Cedente->ContaBancaria`. Member access on the account in `GetCampoLivreCodigoBarra` then goes through `->`, and `ContaCampoLivre` gets `*ced.ContaBancaria`, so its signature stays a reference. I could spread arrow chains through every expression instead, but the bindings keep the rest of the function readable and the same as in the other banks. Nothing here checks for null. In `GetCampoLivreCodigoBarra` the dereference of `Cedente` now runs before the `CobrancaRegistrada == 0` branch, so every title on this path must have a payee. In `FormatarBoleto` the account is dereferenced only after the early return when `CobrancaRegistrada != 1`. Whether callers always set both links still needs a look.

Tests should fix the output for registered and unregistered titles. That means the free field, with its trailing "001", and the agency/payee string, nosso número with its digit, and `UsoBanco`, all identical to what they were before.